Storing or posting a position means passing the fix, activity code, a boolean flag and a number as four loose positional arguments, and every caller repeats that list. These four readings describe a single position and should travel as one value. The same grouping should hold for the MQTT buffer, the HTTP buffer and the online upload.

Today saveLocationData on MQTTDataStorageManager and PelkHTTPDataStorageManager, and LocationUtils::onlineLocationData, each take a fix, an activity string such as "M" or "S", a bool and an integer as separate parameters. Because the same sequence is threaded through every entry point, it is easy for a caller to swap the trailing bool and number without the compiler noticing. The upload tests use the number 27 for the same slot, which probably holds a battery-style reading. I want one aggregate that carries the four values in that same order, so callers can pass a braced list and the signatures stay short.

Keeping the field order identical to the old argument order lets every existing call site change mechanically: the same arguments, wrapped in braces. In this startup test that means both the buffer and the http saves of fixAt(1) with "M", false and 0. The existing assertions should keep pinning down the behaviour. After the reset, the MQTT offline count should be 0 while the HTTP store still holds one row. Beyond this file, the other test files that call these functions need the same rewrite.